The harbour "vehicles" flight (mission 6 of level 1) has no end-to-end test, and its setup has problems a player would notice. The texts send you to "the car by the harbour", but the vehicle you find is a fire truck by the hangar. The lighthouse ring is placed at a fixed offset that need not lie on the water, so the boat may be unable to reach it. We want a test that loads the level's ground vehicles and ship and flies the whole mission as the texts describe it. It should walk out of the helicopter, take the truck by the hangar, drive it to the church, board the boat at the quay, steer it to the lighthouse ring, and get back into a helicopter. The test passes only if the mission completes without failing.

The level-mission fixture sets up the world and starts the mission, but nothing in it places cars or ships. Tests such as the sailor hoist only need the helicopter and the player on foot. A flight about vehicles cannot be played through without them, so the fixture needs a point between SetupMissionWorld and StartMission where a subclass can place vehicles. I'll add an empty virtual hook there and call it in SetUp. That keeps every existing test unchanged and lets one derived fixture load the level's vehicle placement file.

The derived fixture has to install the car and ship definition loaders. It clears the model list's vehicle-def loader and free hook, because the level helicopter belongs to the base fixture and must not be loaded or freed twice. It then feeds only the "#c_model" and "#s_model" lines of data/model.txt through ParseModelListLine, stripping a trailing carriage return first in case the file has Windows line endings. It allocates car and ship instances at their capacities. Teardown has to undo all of this in reverse: clear the controlled vehicles, release cars and ships, free the instances and definitions, and reset gModelListLoaders. That all happens only when the chdir succeeded, so a skipped test does not touch state it never built.

Moving vehicles through real physics steering would be slow and flaky. I'd rather move the body in straight steps of about a metre per frame, with a minimum of 30 frames. At each step the body keeps its original height above max(terrain, 0), so a boat stays on the water surface and a truck follows the ground. Each step I steady the body and run a frame. A FADE_PART_DONE seen mid-drive is remembered, so UntilFadeAction does not miss a part that completes during the drive.

The content side has to agree with the test. The part-1 text should say the fire truck by the hangar. The part-5 text should say to go back to the base. The lighthouse ring should no longer sit at a blind +60/+60 offset. It should go to the nearest point 60 to 400 out where the ground lies below -1.5, searched in rings of 24 directions. If no such point exists, the lighthouse position is kept, which would put the ring on land. The test guards against that by expecting the terrain under the ring to be below zero. It likewise expects the church target's height above 0.5, so the truck's destination really is dry land.

For part 1 I pick the car instance nearest the pad and expect it within 100 of the pad. That checks that placement actually put a vehicle by the hangar, rather than just taking instance zero. Control is handed over by setting gPlayerOnFoot, gControlledCar and gActiveCar directly, since the mission only needs to see which vehicle is controlled. The boat works the same way through gControlledShip and gActiveShip, using ship zero at the quay.

The test should pin down the following: six parts, at least one car and one ship placed, each part ending with FADE_PART_DONE, and currentPart advancing through 2, 3, 4 and 5. At the end the mission should be inactive and not failed, and gMissionsCompleted should go up by exactly one.